When search results are saved as text with spaces, the columns stop lining up for names that hold CJK characters or decomposed accents. A wide ideograph fills two columns in a fixed-pitch view, and a combining mark fills none, but the padding counts every character as one column. The Archive/Folder and Size columns then shift on those rows. Saved HTML pages also do not declare their encoding, so a browser whose default is not UTF-8 garbles non-ASCII names. Both outputs should show such names correctly.

The space-padded writer gets each cell's width from Width, which calls DisplayWidth. That function counts characters, not bytes, so a precomposed é already comes out as one. It still gives a CJK ideograph one column and gives a combining acute a column of its own. In a fixed-pitch viewer the first takes two columns and the second takes none, so any row with either kind of name pads by the wrong amount. I keep DisplayWidth for whatever else relies on its character count. Width instead uses ColumnWidth, which counts wide and fullwidth characters twice and zero-width marks not at all. It has its own tests for Hangul, characters beyond the BMP, emoji, joiners, invalid bytes and cut-off sequences. Pad and the header layout stay the same; only the measure changes.

The writer test should cover three rows. One has a name with two ideographs and a folder path with a fullwidth letter. One has a name with an e followed by a combining acute. One is a plain eight-letter name. The expected output must show Archive/Folder and Size starting at the same column on every result row: "日本.txt" and "café.txt" each count as eight columns, the same as "abcdefgh". The folder cell must pad by its column count, so the fullwidth A is counted as two.

For HTML, I put a meta charset="utf-8" tag in the head, before the title, since the names written into the page are UTF-8. The HTML style test's expected header has to include that line.